The ADO-style error messages in the database layer are duplicated as string literals across the connection, schema, recordset, field and attachment code. The "no current record", "item not found", "object closed" and "object open" texts are each retyped in several places, alongside bare numbers like 3704, 3705, 94 and 13. A stray edit could easily make one site drift from the others, and callers who check errors depend on these texts and numbers staying exact. Every site should raise the same wording and number for the same condition, defined in one place, with observable behaviour unchanged.

Right now many throwing sites build their own Error with a literal message and a number. The number is sometimes a named constant like kAdErrNoCurrentRecord or kAdErrItemNotFound, and sometimes a bare 3704 or 3705. A few helpers exist to cut repetition: ThrowObjectClosed in this file, ThrowNoCurrentRecord in the recordset code, and a file-local ThrowItemNotFound. But they only cover some cases. TablesSchema::MoveNext and Value still spell out the BOF/EOF and item-not-found texts by hand. Connection::Open retypes the "object is open" message and the provider-not-found one. FieldValue spells out "Invalid use of Null" and "Type mismatch" too. So the same condition has several sources of truth, and the helpers are exported through the connection-internal header just so other files can use them.

Adding more one-off helpers would keep that scattering. I would rather have a single error-code enumeration, included through a common error_codes header, with one Throw(ErrorCode) entry point that owns each message and number. Then every site names the condition: ErrorCode::NoCurrentRecord, ItemNotFound, ObjectClosed, ObjectOpen, ProviderNotFound, IllegalOperation, InvalidUseOfNull and TypeMismatch. The old helpers go away, including their declarations in the Impl header, and that header includes error_codes.h instead. Throw must be [[noreturn]]. Connection::impl() and FieldAt return references after the check, and ReadChunk's default branch falls through to code that uses the source. Comments in the public headers that cite kAdErr constants should refer to the ErrorCode names.

The table must reproduce the existing text and numbers exactly, including 3704, 3705, 94 and 13, and each message must keep its wording. The constant kTableNotFound stays local because it is not part of this set. A test should trigger each condition and check both the description and the number. The cases are:
- closing a closed connection
- opening an open connection or recordset
- moving past EOF
- asking TablesSchema for an unknown column
- an out-of-range attachment index
- GetChunk on an unsupported type
- reading bytes or text from a Null value or a value of the wrong type